A reopened session can name files that were opened as they are rather than imported into a menu folder. When the cache no longer holds the conversion of such a file, the viewer needs a way to have it converted and shown again. Otherwise the file simply goes missing. A host that cannot convert files should say so.

ViewerHost is the viewer's way back to its window, and its optional hooks, like RegionsChanged, have empty defaults. Restoring a session that names an opened file whose cached conversion is gone leaves the viewer with nothing to call. Converting inside the viewer would block the interface thread and duplicate what File > Open Track File... already does in the main window. So I'm adding a virtual OpenTrackFiles(paths) that the host overrides. The window's TForm1 override runs the conversions off the interface thread and calls Viewer::ShowTrack for each one as it finishes.

The default should not be silent. A host without conversion, such as a test host, warns once per path through ShowWarning with "File not opened:" and the quoted path, so nothing is dropped unnoticed. An empty list should produce no warnings. A test should pin down that the default warns once per file and that a reopened session calls this hook with the missing files.